The traffic journal connection is a process-wide singleton that reaches into the config connection for rule names, either by a pointer it may not have or by a global. This hides who owns the databases and when they close, and it lets a journal copy run with no rule names at all. I want the journal store to be an ordinary object that is given its rule-name source when it is built, so the server, tests and the journal benchmark all own and wire it explicitly.

Today the benchmark's journal_t builds a db_log_connection from its busy timeout and a pointer to its DbConnection. journal_copy_t default-constructs one, so the copy used by BM_Trim has no config connection behind it. It only gets away with that because trimming probably never needs rule names. The same class is also fetched through GetInstance in the server's main, and a test checks that those singletons stay single.

I am replacing it with a journal store whose constructor takes the rule names first, from DbConnection::Rules(), and the busy timeout second. The order is the other way round from the old class, so every construction site that passed both flips them. I prefer passing the narrow rules source over keeping the DbConnection pointer, because the journal only needs the rule names, not the whole config connection. It also stops anyone from constructing a store without them. main then holds a DbConnection and the journal store as locals, declared before the workers so they outlive them. The singleton test gives way to a plain check that an audit row gets its hash.

In the benchmark, journal_copy_t takes the journal_t by non-const reference now. Rules() is probably not const, and the copy's rule names are those of j, as the comment will say. This means j has to outlive the copy. In BM_Trim the copy lives inside the loop and j lives outside it, so that holds. The chunk counter reads kTrimChunkRows from the new class. The benchmarks should still report the same chunk count, and BM_Trim should still leave exactly j.rows minus kTrimmed rows, otherwise it raises "trim failed".